The temperature-sensor part of the hardware module still depends on the old shared frame layer and the single global constants table. Its three operations accept an argument bundle they never use. The initial value of the two cached sensor flags is defined here but hooked up somewhere else. Other modules are moving to the new core layer and their own string tables, so this file is now the odd one out. I want it brought into line with them. Python-visible behaviour must not change: the same names, the same None-until-computed flags, the same errors and the same float readings.

Today `system_temperatures` zeroes a `temp_list_info` and calls `get_temp_list`. A nonzero result raises through `raise_cfunction_error` with the name taken from `K`. Otherwise it builds a tuple of floats for the valid entries. `cached_sensor_flag` returns the module global when it is not None. If the global is None, it calls whatever `system_temperatures` is currently bound in the module, measures the result and stores the flag. Each operation takes `const Args &` and ignores it. `unset_sensor_flag` sits in the public `zel` namespace, so whatever registers the two flags probably points at it from another file. That spreads the definition of this module's state across files.

The new layer lets a file declare its own module objects and operations where they are defined. I'll declare `_HAS_TEMPERATURE_SENSOR` and `_MULTIPLE_TEMPERATURE_SENSORS` here with `unset_sensor_flag` as the initialiser, and move that function into the anonymous namespace. I'll register the three operations next to their bodies and drop the unused parameter. Strings come from the hardware table `H` rather than `K`. This follows the other modules, which read from their own tables (`TR`, `H`), and this file no longer needs `K` at all. `float_value` becomes `to_float`, and the includes switch to the core headers plus `hardware/strings.hpp`.

The cache test compares against Py_None, so the initialiser has to stay exactly None. Rebinding None must still force a recount. The `system_temperatures` lookup goes through `global`, so a user who replaces `system_temperatures` on the module still sees it honoured. Outside this file, the hardware string table must provide `system_temperatures`, `get_temp_list` and both flag names. Any central registration that listed these operations or referenced `unset_sensor_flag` has to lose those entries, or they would be registered twice. I still need to check how the operation registration treats stray positional arguments. The old signature received them and ignored them, and the Python-visible behaviour is meant to stay the same.

Tests should check that both flags start as None on import. After the first call, a stub `system_temperatures` must not be called again until the flag is set back to None. A replaced `system_temperatures` on the module must be the one consulted. A failing `get_temp_list` must still raise with its function name. Readings must come back as a tuple of floats whose length matches the valid entry count.